The shop card tests' fake CAD output call only records that it was called and creates no file. Delivery tracking is meant to count a result as written only when a file actually appears at its reserved location, so these tests need the fake to leave a file behind, as a real output does.

The fixture's default for `InvokeMethod16` pushes "output <name> <path>" onto `calls` and returns 0. `Reservation::Written()` is now meant to check the file stamp at the reserved location. It marks the location written, and logs any owed line, only if a file is present and its stamp differs from the one taken when the location was reserved. A driver's "done" no longer counts on its own. With the fake writing nothing, every test output would look unwritten, and the owed log lines would never appear.

I considered faking the stamp check instead. Writing a real file is simpler, and it exercises the same path a real driver takes. So the fake writes the text "output" to `path` with an `std::ofstream`, which needs `<fstream>`, and it skips an empty path. I still need to check that these paths fall under a folder the fixture cleans up. The tests should pin down that delivered outputs are counted as written and that the earlier-input log line appears only after the write.